When a unit is compiled, its source file's modification time is read twice: once while the source is being searched for, and again when deciding whether the unit's ".pax" store is still current. The second read of file metadata is wasted work on every unit, and projects with many units pay for it each time. The store check should reuse the time the search already read whenever one is available, and still behave correctly when none was read.

Right now Compile calls FindSource, which looks at the candidate file to decide whether it exists. Then CompileFound calls CheckSymbols, and CheckSymbols calls ModificationTime to stat the same file again before comparing the result with the store's stamp. So the search's look at the file is thrown away and then done a second time. That is why every unit costs two stats.

My plan is to have FindSource optionally report the time it saw, through an std::optional<struct timespec>* that defaults to nullptr. CompileFound and CheckSymbols will each take an optional const timespec* and pass it along. When CheckSymbols has a time, it uses it. Otherwise it falls back to ModificationTime as before. I'm adding these as defaulted trailing parameters so existing callers of FindSource and CheckSymbols keep compiling and behave exactly as they do now. In the other file, a small helper, RegularFileTime, stats a path and returns no value for an empty name or for anything that isn't a regular file. That lets the search fill in the time in the same step where it tests for existence.

There are some edge cases. The search may find the file through a route that never stats it, such as an IDE project unit or the repository. In that case the optional stays empty and the store check reads the time itself. The reused time is a moment old, which I'm noting in the header comment. The CheckSymbols logic after the time is obtained stays the same. Tests should check that a fresh store is still accepted and a stale one rejected when the time comes from the search. They should also check that the fallback path works when no time is supplied.